Printer readings taken between runs, such as a printer query, are currently ignored when the code decides whether a page printed or whether a printer holds nothing. So two misreads from different runs can still count as one row of agreeing readings even when a true reading between them contradicts both. Readings between runs should break those rows, so a printer is not wrongly judged empty or its page wrongly judged unprinted.

Today PageFate only sees readings through Observe during a run. ZovPrintQueue::ReviewBlockedPrinter reads a printer between runs but passes that reading only to mayRelease. So an open page's run of planes readings (planesReadings, planesForMs, planesAt) survives an idle reading that showed nothing held. Likewise the run's m_emptyReadSince row of every buffer free survives a between-runs reading that showed a buffer taken. Two wrong readings, one on each side of a correct one, then count as a row.

I'll add a NoteReading call at the top of ReviewBlockedPrinter. It ignores disconnected snapshots. If not every buffer is free, it records the serial in a set. If an open page exists and either the counter is unread or the reading does not hold planes, it resets that page's planes row. The emptyBuffers figure falls back to the page's evidence count when the snapshot has none. This reset touches memory only; the mark stays as it is, since Observe owns those rows.

The run has to ask BufferTakenBetweenRuns as it admits the printer and drop m_emptyReadSince when the answer is yes. Asking also clears the flag. The same run code should also break rows on its own counter-moved or foreign-print readings. Tests should pin down that a nothing-held reading between runs, taken between two planes readings, leaves the verdict Unknown (MovedWhileBlocked or WentBack) instead of Still.